The line-reading and scanning code is written against the whole run session. It pulls in run-level and cross-reference headers even though it only needs line, reading, flow and reserved-word state. That makes the engine hard to build, test or reuse on its own. The engine should depend only on engine-level state, and generic text helpers should sit outside the engine.

Right now ReadSourceLine, ReadLogicalLine, SourceEnded, AdvanceLineCounter and the local readRawLine all take a Session& and include "run/session.h". Their siblings do the same: Tokenise, Word, Recase, the flow-block routines and the comment scanner. The bodies only touch s.line, s.reading, s.flow, and in the reserved-word code s.xref. So the engine reaches up into the run layer for data it can own itself. I'm giving these functions an EngineState& that carries those members. The reserved-word pieces move under engine and read a `reserved` member instead of `xref`. I'm also moving text_routines out to a text directory, since it holds generic helpers rather than engine logic. Forward-declaring Session would have kept the coupling in place, so I'm not doing that.

In this file the function bodies don't need to change. They use s.line.Source, RawLine, WorkLine and Encoding, and EngineState must expose a `line` member of type LineState with those same fields. Callers in the run layer probably now need to pass their engine state instead of the session, and the headers declaring these functions have to be updated to match. The xref code that used to own the user reserved list still needs a look. A test should confirm that reading, tokenising and reserved-word lookup give the same results as before, including when a RESERVED file is present.